The self-append handling in `append(view_type)` is hard to follow. Whether the text lies inside this string's own block, and whether that block has one holder or is shared, is spread across several flags and a conditional copy source. It also builds an empty `SharedString` on every append, even when the text comes from elsewhere. The wanted outcome is the same behaviour in code whose cases read plainly.

Today `append` computes `own`, `offset` and `inPlace` up front and default-constructs a `SharedString keep` that is only assigned when the text is in our block but the block is shared. It then picks the copy source with a ternary on `inPlace`. The behaviour is right. With one holder, `setLength` keeps the characters at their offsets, so copying from `chars_ + offset` afterwards works for s + s. With a shared block, `keep` holds the old block alive, so `text.data()` stays valid after `setLength` gives us a fresh copy. But a reader has to keep all three flags in mind to see which case is running, and the ordinary path pays for an unused `keep`.

I'll split this into an explicit branch on "text is inside our block". Inside it, the single-holder case copies from `chars_ + offset` and returns. The shared case takes `keep = *this` before `setLength` and copies from `text.data()`. The foreign-text path becomes the plain two-line version. I'm keeping the early return on empty text and the half-open bounds check on `[chars_, chars_ + old)`. Tests should cover s.append(s), appending a substring of s, appending from a copy that shares the block (the other holder must be unchanged), and appending unrelated text.